Opening an outline file reads the whole file into memory before the text is decoded and handed to the script engine. For a large file that means holding all its bytes and a full-size decode buffer at once. Opening should read the file in pieces, and still report the first non-UTF-8 byte by its offset in the whole file.

Today Document::readFromFile calls readAll on the QFile and passes the bytes to readFromData. OutlineDocument then calls Outline::replaceContentsWithUtf8 with that buffer, and it goes to VetchScriptContext::stringFromUtf8 whole. When decoding fails, invalidUtf8Offset rescans the same buffer to name the bad byte. I plan to add a device overload to the outline's header next to the byte-view one, and have the byte-view version wrap its bytes in a read-only QBuffer with no copy, so there is only one code path. The context gains a device-reading stringFromUtf8 that reports its own error string. Document gets a virtual readFromDevice that defaults to readAll plus readFromData, and OutlineDocument overrides it. readFromFile still checks the file's error after the read.

The hard part is decoding piece by piece. A multibyte character can be split across a piece boundary, so a trailing lead byte and its continuation bytes must be held over to the next piece. The error offset must count from the start of the whole file, not the start of the piece. Tests should decode a sample with one- to four-byte characters, a BOM and a NUL, cut at every piece size of four bytes and up, and should check the reported offset for a lone continuation byte, a truncated character at the end of the text, and a surrogate.